When the FTP GUI client window is closed or deleted while a command is still waiting, for example a login to a server that accepts the connection but never replies, the waiting call does not end. The window can sit there indefinitely, or the code may touch a window that no longer exists. Closing or destroying the window should end any pending command right away. The window should not stay busy. A window set to delete itself on close should go away cleanly, and deleting the window outright mid-wait must not crash.

`FtpClient::wait` queues a command and then blocks in a nested event loop (`m_pLoop`) until the command finishes. Against a silent server, nothing ever signals completion. Closing the window therefore leaves `slotLogin` stuck inside that loop. Deleting the window is worse: the call stack still runs code belonging to an object that is being torn down. The client has no way to cut the wait short from outside. I add `FtpClient::abort()`, which aborts the running command on the `FtpCore` device and, if a loop is running, exits it immediately. I do not count on the device's abort eventually producing a `done` signal. I'm not sure it does so promptly for a connection that is merely hanging, and exiting the loop directly makes the return deterministic.

The window probably needs to call this from its close handling and from its destructor. That still needs wiring and a check. After `wait` returns, `slotLogin` and whatever follows it must not touch members if the window was deleted during the wait. That code needs a look, perhaps with a guard on the window's lifetime. After a plain close, the window must report `isBusy()` as false. With `WA_DeleteOnClose`, deletion is deferred, so the window lives until control returns to the event loop.

The test covers three endings: a plain close, a close with delete-on-close, and a direct delete. Each one fires from a 300 ms timer while `slotLogin` waits on a local `QTcpServer` that never answers. A 30000 ms fallback timer calls `slotDone(true)` on the client, held through a `QPointer`, and sets a flag. A regression then shows up as a failed check rather than a hung test. The test checks that the flag stayed false and that the window pointer is null only in the delete case. It then checks that the window is no longer busy, and that a self-deleting window is eventually gone.